The wrapper lets callers create a Direct3D 8 device but gives them no way to reset one. A lost device, or a change of mode or back-buffer size, needs IDirect3DDevice8::Reset. Callers should be able to reset a device with the same present parameters they used to create it, and get back the values the system fills in.

Today D3DCreateDevice builds a D3DPRESENT_PARAMETERS from our PresentParameters field by field. After CreateDevice it copies the back-buffer width, height, format and count back, because the system fills in whatever was asked as 0. Reset takes the same structure and fills it in the same way. I want a D3DResetDevice(device, params) next to the create call. I'll pull the conversion and the hand-back into two small helpers in an anonymous namespace so both calls use them, rather than copying the field list a second time where it could drift. Reset starts no threads, so the thread tracking stays with creation only.

The declaration comment should say that default-pool resources must be released before the call and that device states are back to their defaults afterwards. The values are handed back even when Reset fails, matching create. A test should reset with zero sizes and check that real sizes come back, and should check that the failure status passes through.